Sending a setpoint file must be refused when any setting in it is outside its range. Today that is checked for very few cases: all bytes set to 0xFF, one Phase CT value just above its limit, and a few slave addresses. Nothing covers a value below its minimum, scaled values in KV or seconds, enumerated curves or input functions, or the two settings that share one word. The detail is also only checked by its opening text. I want the refusal pinned down across these kinds of setting, and the whole detail's layout checked, so a faulty range table cannot let a bad file reach a relay.

Today the send test builds a short list of images: all 0xFF, Phase CT at 5001 via putSetpointWord at 0x0102, slave addresses 248 and 255, and some images that must go through. For a refused file it checks that no request went out, the port was never opened and no input was asked for. It also checks the single message, the Critical icon and the "KOVA" title, and that the detail starts with an expected prefix. The startsWith check is weak. The all-0xFF prefix ends in a newline, so the test says nothing about what follows. A detail with extra lines, a wrong count or a missing summary would still pass.

The coverage gap matters more than the assertion style. Each range check here has its own unit and scaling. Phase CT is tested only above its top, never at 4 below 5 A. VT Primary is shown in KV with two decimals, so 6901 must read as 69.01 KV against 0.10 to 69.00. Phase Timed O/C Delay at 4 must show 0.04 Sec against 0.05 to 600. Curve 13 and Input 1 Function 10 are enumerations just past their last value. Word 0x0101 holds both Sampling Frequency and Ground Sensing. The values 0x1023, 0x1001 and 0x1061 must each yield exactly one complaint, naming the field that is wrong, with the value taken from the right bits. If the bit split is off, these cases would catch it.

I will add a small helper, `with`, that takes a register and a value and returns simSetpoints with that one word changed. Each case then reads as register, value and expected message. The extra section prefixes become plain std::string, and the case key is the expected first line. An empty first line means the file must be sent. I dropped the separate "what" label: the expected text already says which case failed, and for the passing cases the joined messages are printed if anything appears. I also folded the three no-traffic checks into one assertion and stopped checking the title, which has nothing to do with range checking.

For the detail, I split on '\n' and check the first line, the last line and the count. A single fault must give exactly one line, with no trailing newline, since a trailing newline would leave an empty last element. For the all-0xFF image, the first line is the Sampling Frequency complaint and the last is "and 67 more". The list must then hold 11 lines: ten faults and the summary. That pins the cap on listed faults and the wording of the remainder.

Edge cases on the passing side stay: both boundary images, and addresses 0, 1 and 247. Address 0 is the simulated relay's own table, which I note in a comment. The alternative table simSetpoints(true) stays as well. These must still produce the codes 60, 27, 28, 110, 111, 112 and 113 and show nothing.

Elsewhere, the file-loading test that expected a warning on reading an out-of-range file is going away, together with its ValidSetpoints include. I still need to check that the loading code matches this, whether it now stays quiet or the warning is covered somewhere else, so that no behaviour is left untested by accident.